The check window loads the school's units, grades and classes when it reads the course catalogue. Its school tree then reads the same nodes from the database a second time. The tree should be able to come from what was already read, so there is one read instead of two. That tree has to match the tree built straight from the database: same item texts, same icons, and the same skipping of nodes whose parent is missing. Node paths from the loaded data should also match the school tree's own paths.

Today KvPkFillSchoolTree takes a CKvDb. It selects CStd rows whose trimmed KNO is no longer than the class code length, and builds the tree from them in one pass. Each node's parent is found in a hash of items already made. A node whose parent code is non-empty but not in the hash is skipped. The icon depends on where the parent's level stands against MgmtLevelsRef, and the text is the code suffix followed by the name. Only the KNO and NA of each row are used, so the building step does not need CStd at all.

I'll split the work in two. The database overload reads the rows, copies them into (code, name) pairs, and hands them to a second overload that builds from those pairs. The loaded check source then keeps the same pairs while it loads. I'll add Order By KNO to its query, because the one-pass build relies on parents coming before their children. Presumably the CStd Select already returns code order. Another option is to hand the builder a hash, but that loses the order, so I'll use an ordered list.

The source also gets NodePath, built from its hash. An ancestor missing from the tree shows as its code, which is meant to match CStd::GetPath. The test should add a grade with no unit above it and a name with a trailing space. It should then compare NodePath with GetPath for each code, check that unknown codes return false and leave the path untouched, and check that the tree built from the source equals the tree built from the database. The orphan grade must not appear, which leaves four items.